A screen reader announces some controls in the main window with no name. The main cases are lists that have a caption beside them, tool buttons that show only an icon, and a few bare line edits. Every input control should have an accessible name, so that users who rely on assistive technology can tell the controls apart.

Our setBuddy helper links a caption label to its control and then rewrites the label text to carry the access key. For line edits and combo boxes that is enough, because Qt's accessibility layer takes the name from the buddy label. An item view such as a QListWidget gets its name only from its own accessibleName, so a list with a caption beside it is still read as unnamed.

The fix belongs in setBuddy itself, so I don't have to patch each list. When the buddy is a QAbstractItemView, I copy the label's text into the view's accessible name. The copy must happen before captionWithAccessKey changes the text, otherwise the name would carry the access-key marker. I'll leave other widget types alone, since Qt already names them from the label.

Lists with no label, bare edits, the arrow buttons and the toolbar buttons still need explicit names in their own builders. A test should walk every input control in the window and fail if any of them has an empty accessible name.